The loader only refuses a picture when that one picture's header is too large. Nothing limits how much pixel memory all of a document's pictures take together, so a document with many pictures can still allocate without bound. I want a per-document budget for decoded pictures. A picture that would push the total past the budget should be refused from its header alone, before its pixels are allocated, and reported with a distinct status. A load should keep the budget that was in force when it was requested. Tools should also be able to check a PNG header without decoding it.

Today `DecodePng` reads the header with `png_image_begin_read_from_memory` and rejects a size that fails `WithinLimits` with `kTooLarge`. Otherwise it resizes the pixel vector to `PNG_IMAGE_SIZE`. The JPEG path follows the same pattern. That check is per picture only. A document can hold any number of pictures that each pass it, and their sum is never bounded. I am adding a shared `ImageBudget` that the loader holds through `SetImageBudget`. The decoders charge it with the RGBA size right after the header check and before the resize, and return `kOverBudget` when the charge fails. Charging after allocation would miss the point, because the memory would already be committed.

I am splitting the header reading into a helper that both decoding and a new `InspectPng` use. That keeps the limit check in one place, and a caller can learn the width, height and verdict without decoding anything. I pass the budget down as a pointer rather than changing `LoadImage`'s signature. Loads run asynchronously, so the loader probably has to capture the budget in force when a load is requested. Otherwise a later `SetImageBudget({})` could quietly exempt or re-charge loads that are already queued. I still need to check whether a charge is refunded when the resize throws after the budget was charged. I also need to confirm that shared decoded copies are charged only once; the image-data test covers that case separately.

The test writes a 16×16 PNG with `WriteTestPng`, so one decoded copy costs 16·16·4 bytes. It sets a budget of one and a half copies and requests two loads under that budget. Then it clears the budget and requests a third load before waiting on any of them. It should pin these outcomes: the first load is `kOk` and the second is `kOverBudget`. The third is `kOk`, which shows the cleared budget governs only later requests. Finally `GetUsed()` equals exactly one copy, so the refused load charged nothing.

The same test reads the file back with `util::FileSystem::ReadFile`. It checks that `InspectPng` returns `kOk` with width 16 on the full bytes and `kMalformed` when given only the first 20 bytes. It also checks that `DecodeObj` rejects a text that is not an OBJ and accepts a minimal single-triangle mesh. The file needs the includes for the test-image helper and the file-system utility.